The test harness can only start the real program offscreen, so nobody can see how its windows actually look. We want it able to run the program on a real X display, such as an Xvfb server, so every window can be captured and compared against the plant's layouts.

Right now `ProgramaReal::iniciar` drops whatever `plataforma` holds into QT_QPA_PLATFORM, which defaults to "offscreen". There is no way to point the program at an X server. Passing a display name like ":5" as the platform would give Qt a meaningless plugin name. I want a test that starts an Xvfb instance and asks the program to screenshot each window. For that, the child process needs DISPLAY set and QT_QPA_PLATFORM forced to "xcb", so that an inherited setting cannot steer it elsewhere.

I'm keeping the existing parameter rather than adding a new one. A value starting with ':' is treated as an X display, and anything else is still passed through as the platform name. That way "offscreen" and other current callers behave exactly as before. Only the ':' form counts as a display, which is enough for a local Xvfb. The header comment needs to describe this. The capture test should check that the main window and several secondary windows each produce a real PNG. It should skip when Xvfb is missing.